The trigger-in debounce time can be stored as a value the device then reads back above its own maximum. When a value near Durnast's limit rounds to the nearest unit, it can land just above the limit. The getter and saved configuration files should stay within the range the setter accepts.

Today debounceUnits rounds microseconds to the nearest unit of DEBOUNCE_TICKS ticks with llround and nothing more. The setter, set_FG_TRIGGERIN_DEBOUNCE, checks the incoming value against MIN_DEBOUNCE_US and MAX_DEBOUNCE_US before rounding. So a value that is accepted can round up to a unit whose read-back, debounceMicroseconds, is above the maximum. On Durnast, 1.512 rounds to unit 81, which reads back as 1.51875, and that sits above the limit. A saved file with that value would then fail the setter's own check on load.

I'll pass the maximum into debounceUnits. If the rounded unit reads back above the maximum, it steps down one. The nearest unit is never more than half a unit off, so the one below is within the maximum. The units > 0 guard avoids an underflow. I prefer this to clamping the microseconds before rounding, because every other value keeps nearest-unit rounding. The header comment and the wrapper call change with it. The test cases should pin three inputs to unit 80 (1.5): 1.512, the exact midpoint 1.509375 where llround rounds up to 81, and 1.509, which rounds to 80 already.